Numerical integration only handles a point without value in the interior when that point is 0. It passes 0 by open rules and takes it by tails from both sides. When f has no value at some other inner point that a rule or a step reads, the integral fails, though it often exists. The integral should pass such points the way it passes 0.

Today ByTails builds its breakpoints as A and B, plus 0 when A < 0 < B. It then runs the epsilon algorithm from each part's middle towards the two ends of that part. GradedPieces does the same thing with a single `zero` Near, so 0 is the only inner point it grades towards or opens around. Nothing lets a point where f has no value, met by a rule or a step, be treated the way 0 is. The fix is to lift the special case into a general list of inner points, not to add a second hard-coded point next to 0.

ByTails should take an ascending vector of inner points strictly inside (A, B) and splice it between A and B. 0 stays just one entry that the caller supplies. The caller has to sort the points, leave out duplicates and keep them inside the interval. GradedPieces changes the same way, grading and opening around each inner point. I expect the caller to catch a new error carrying the point, add that point and retry, with the count capped. The header comment and declaration need updating too. A test should integrate a function that is undefined at a nonzero inner point but still integrable, for example with a 1/sqrt|x−c| singularity, and check that the result comes out with a sound error.